Today only the log stream reacts sensibly to Ctrl+C or SIGTERM. If any other command is interrupted, the credential file is left unprotected and temporary files stay behind. The process also does not end the way an interrupted program should: a shell running a script should stop, and $? should read 130 or 143. A second Ctrl+C must not cut the cleanup short. Child programs we run must still receive interrupts normally. A Ctrl+C while a password is being typed must still give the terminal its echo back.

At present, interrupts are handled with a self-pipe. onSignal writes a byte into g_interruptPipe, and a detached thread in watchInterrupts reads that byte and calls the installed void() handler. The handlers are installed with SA_RESTART on whichever thread happens to catch the signal, so a system call on any thread can still be cut short. Once the watcher has fired, the pipe is never read again. Later signals are then swallowed by onSignal, and the handler has no idea which signal it got. Nothing ends the process afterwards either: the log stream prints and returns, and the process carries on. This is why Execute cannot use the same path to re-protect credentials and leave by the signal.

I plan to block SIGINT and SIGTERM in every thread and have a single watcher take them with sigwait. blockInterrupts builds the set once. It skips any signal whose disposition is SIG_IGN at startup, because a job started in the background with ignored signals should stay that way. It then blocks the set in the calling thread, which is why it has to be called first in main, before any thread exists. The watcher takes exactly one signal. The second one stays pending because it is still blocked, so nothing can interrupt the handler halfway through. The handler gets the signal number, and after it returns exitBySignal runs. That function resets the disposition to SIG_DFL, unblocks only that signal, raises it, and falls back to _exit(128+sig). The parent therefore sees a real death by signal. Keeping the pipe and adding an exit call would still leave handlers running on random threads and EINTR on all of them, which is why I am dropping it.

Blocking creates a problem for password entry. restoreEchoAndResignal is installed for the echo-off window, but SIGINT and SIGTERM will never reach it now. So the watcher has to give the echo back itself before calling the handler. g_echoOff becomes a lock-free std::atomic<bool>, and a shared restoreEcho uses exchange so that only one of the signal handler or the watcher calls tcsetattr. The guard's destructor now clears the flag before restoring, so the watcher cannot reapply an old state afterwards.

Children inherit the signal mask through posix_spawn. runAndWait therefore needs spawn attributes with POSIX_SPAWN_SETSIGMASK and our mask minus the interrupt signals, otherwise a child program could not be interrupted. I also need to handle a race at exit. When the command finishes normally, Execute calls beginOrderlyEnd. That sets ending so that a signal arriving later is left pending. If the handler is already running, beginOrderlyEnd sleeps forever rather than letting static destructors race the handler's cleanup. For the same reason the state is heap-allocated and never destroyed. If creating the thread throws system_error, the signals are unblocked again so they keep their default effect instead of being lost for good.

The header's onInterrupt signature changes to take an int. Execute installs endInterrupted right after unlockCredentials, and preRunHook's early exit also has to call beginOrderlyEnd. The log stream caller probably needs updating for the new signature and for the fact that the process now ends after its handler. main has to call blockInterrupts, which still needs checking.

Signal masks are process state, so each test should run in a forked child and report through its exit status. The tests should pin down that the first signal reaches the latest handler on the watcher thread. A second signal, whether the same one or the other, must wait rather than interrupt. The child must die by the signal once the handler returns. A signal ignored at startup must stay ignored. Spawned children must receive the signals. After beginOrderlyEnd, a signal must not run the handler. Echo must be restored before the handler sees the terminal.